Pages kept in one folder share that folder's "blimg" image folder. Publishing a menu block into a second page numbers its buttons only past the numbers already in that page, so the new block's images overwrite the images another page in the folder still shows. Numbering should also skip any set image already in the folder, whatever its case or format. Two other gaps need fixing. A page name typed with a double quote inside should be refused with an error box, as the file dialogs refuse it. Pressing Tab in the page editor should move the focus instead of typing a tab.

Today the dialog's insert goes through the session, and the session calls InsertMenuBlock with only the page's lines. FirstFreeNumber takes GetMaxButtonNumber of those lines and adds one. So a fresh page with no menu always starts at 0. If a.html in the same folder was published earlier, b.html gets imgn0 and the rest of its set again, and a.html quietly shows b.html's buttons. The page text cannot reveal this. Only the image folder knows which numbers are taken.

My plan is for the session to work out the highest set-image number in ExtractFilePath(FFileName) + FImgDir and pass it to InsertMenuBlock as a new highestTaken argument, defaulting to -1. FirstFreeNumber then numbers from the larger of that and the page's own maximum. I could instead teach InsertMenuBlock to read the disk itself, but it is a pure transformation of lines, and its tests build the expected page with it. Keeping the file-system scan in the session keeps it that way. The test helper Inserted just forwards the same argument.

One condition depends on the old numbering. The block writes the preload and roll-over functions when MenuBase == 0 && !hasMenu, meaning "this page has no menu numbers yet". Once MenuBase can be past folder images, that test would wrongly leave out the functions on a fresh page. It has to look at the page's own maximum instead (pageMax < 0). The overflow message in FirstFreeNumber still mentions the page, though the header now says "the numbers".

The scan needs care at its edges. The folder may ignore case, so IMGO6E.JPG must count just as a lower-case name would. Every format the sets can be written in has to count too. Names the sets never write, such as leading zeros, a sign, or numbers past 32 bits, must not count, or stray files would push numbering around. My test publishes a.html and keeps its images. It then drops four files into blimg: IMGO6E.JPG, imgn09.bmp, imgx9.bmp and imgn9.png. It switches to three default-size buttons and publishes b.html. The expected page is Inserted(..., "blimg", 6), so only the upper-case JPEG should set the highest number. The other three are decoys whose rejection I'll confirm against the scan's rules as I write it. The first page's image bytes must be unchanged. In a browser, buttons 7, 8 and 9 should swap, the last as the edge case.

For the quote, LoadNamed should take a function that yields the name, so that reading the typed text can raise "Invalid file name - <text>" inside the same error path. That path shows the box and restores the field. I'll add a name with a double quote inside to the failed-load loop in AFailedLoadChangesNothing... and raise the expected box count from 3 to 4. I'll also check the third box's exact text and keep the rule that every box is an error box. The comment above that test has to mention the quote case.

For Tab, the test should put the focus in the editor and press Tab. The focus must then sit elsewhere, and the editor's text must contain no tab. That goes into the focus test beside the Enter check, and the comment should say Tab leaves the editor as it leaves every field. The test file needs EverySave.h for the new test's helpers.